Rename the shell-quoting helper in the benchmark file so its name reads as what it returns: text quoted for the shell. The helper's behaviour and the python3 timing command that uses it must stay exactly the same. The point is readability.

The helper currently named shellQuoted wraps text in single quotes. It replaces every embedded single quote with the close-escape-reopen sequence. The function that times vobject.readComponents calls it twice to build the /usr/bin/python3 -c command: once for the inline Python program and once for the contacts file path. After that the command goes to popen. The name is a little ambiguous next to the command-building code, so I want quotedForShell, which says it gives back a quoted form of its input.

This is a pure rename. The definition and both call sites change together, and the quoting logic stays untouched, so the command string stays byte-for-byte identical. I still need to search the rest of the project for other uses of shellQuoted, since any I miss would stop the build. No new test is needed. If one exists, it should check that input with single quotes in it still round-trips through the shell unchanged.